The fuzz build, which uses clang 14, fails to compile the loop in ProgramIdle that adds spared children to the found list. The loop should compile under that compiler while keeping the same behaviour, so the fuzz target builds again.

Right now ProgramIdle walks r.spared with a structured binding, [spared, tick]. For each spared pid not already in found, it appends a Child carrying that pid and tick. The none_of lambda captures by reference and uses the binding name. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. Our fuzz build uses clang 14, so the file fails to compile there. Other compilers accept it, which is why the problem only shows up in that build.

The simplest fix is to iterate over the entries as plain pairs. I'll copy entry.first into a local, pid, that the lambda can capture, and read entry.second for the tick. I could keep the binding and use an init-capture in the lambda instead, but a plain local is clearer and clearly portable. I'll add a comment saying why there's no binding, so nobody "tidies" it back. Behaviour stays identical: same dedup check, same Child{pid, 0, 0, tick}. No test change is needed beyond getting the fuzz build to compile.